Load outcomes and failures are passed around as plain ints checked against loose constants such as LOAD_DONE and LOAD_CANCELLED. Nothing stops an unrelated int from being used as a status, or a status from being compared to a stray number. The set of statuses should be a distinct type so misuse fails to compile. The numeric values must stay the same, because other modules and the message table rely on them.

The transfer state header keeps `sink_failure` as an int, with 0 meaning all is well. It is the failure a stream in the chain met but that write() cannot return, and the copy loop ends the transfer with it. The comments around it name LOAD_CANCELLED, LOAD_TOO_LARGE and LOAD_TIMED_OUT as the codes the loop ends with. The status header is moving those constants into a scoped enum, LoadStatus. It keeps the classic values and adds `ok = 0` for a step that went well. So this field becomes a LoadStatus initialised to `LoadStatus::ok`, the comments name the enumerators, and the header includes the status header directly. I will not rely on a transitive include.

I am choosing a strong enum over a typedef of int because the point is that the compiler rejects mixing. That means every place that assigns or compares `sink_failure` has to change too, since `sink_failure != 0` or assigning a raw int will stop compiling. The copy loop and sinks probably do both, and they need a look. The message table now keys on LoadStatus. Tests should pin down that a clean copy returns `LoadStatus::done` and that a read failure yields a failure status. Printing a status in a test message needs a stream operator, which the status header's iosfwd include suggests.